OperatorScript can be copied by accident, even though each script owns a polling timer and installs a message-box responder that captures `this`. A copy, or a copy that dies, would share or delete another script's timer and leave a dangling responder. Copying should be impossible, and the timer's ownership should be clear.

Today OperatorScript holds a raw `QTimer* m_poll`. Start deletes any old timer and news a fresh one, connecting its timeout to a lambda that captures `this`. Stop deletes the timer and clears the responder if one is installed. The implicit copy constructor copies that raw pointer. Two scripts would then delete the same timer, and the copy's poll would call back into the original. The installed responder is tied to one object in the same way. So I'm deleting the copy constructor and copy assignment outright. There is no meaningful copy of a running script. Because I declare those, I also need an explicit default constructor, defined as defaulted in the source file.

I'm also turning `m_poll` into a `std::unique_ptr<QTimer>`. Start becomes make_unique (the connect uses `get()`), and Stop becomes `reset()`. Ownership is then stated by the type rather than by matched delete calls. The timer is still created only in Start, when the application exists, so a script that is built early needs no QApplication. I'm not adding move support, because the lambdas capture `this`. A move would leave them pointing at the old object.

I'll add a comment noting that the class is for the GUI thread only. This follows the same pattern as making CADORecordset non-copyable. Any call site that copies a script will stop compiling, so those need a look. A test can check that the type is not copy-constructible or copy-assignable, and that repeated Start and Stop calls leave no timer behind.